The AGW fuzz target only checks frame decoding, round-trip encoding and the link's bounded queue and texts. It says nothing about how a decoded frame's sender changes the connected partner, or how the same bytes behave when treated as typed user input. Those rules are easy to break quietly. The fuzzer should also check that partner tracking and typed-input parsing stay within their stated rules for arbitrary input.

Today the harness decodes the fuzzed bytes in one read and in many, checks that both give the same frames and that each frame encodes back to its bytes, and then runs an AgwLink to keep its queue and texts bounded. Partner tracking and typed-input handling live in the AgwCommand header, which the harness does not include. I want to check them directly on the decoded frames, not only through AgwLink, so that a break points at the rule itself. For partner state I walk every decoded frame with partnerChange, carrying my own partner string. Connected may only be reported when no partner is held, and Disconnected only when one is. On those two outcomes I apply the change myself, setting the partner to callFrom or clearing it.

For typed text I feed the raw bytes to parseAgwInput. A Connect result must carry a non-empty call, and the data must stay within the input size plus one, which probably allows for an appended line end. agwAutoSendPiece, when it returns something, must be strictly shorter than the input. I also update the header comment so it lists the new properties.